Several test peers each open their own loopback listening socket with nearly identical code. Only the backlog and the error text differ between them. Please give them one shared way to listen on 127.0.0.1 on a free port, so this setup is no longer duplicated and cannot drift apart.

Today CapturePeer's constructor creates a TCP socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the port back through getsockname, and stores ntohs of it in ListenPort. On any failure it throws "capture peer: cannot listen". It does not close the descriptor it opened in that failure path. FakeLPRServerPeer, EchoPeer and HeldPeer repeat the same block with backlogs of 64, 128 and 16. SilentPeer's private BindLoopback helper does the bind but not the listen. I want one shared helper, ListenLoopback(port, backlog), in a LoopbackListener header. It returns the descriptor, fills in the port, and closes the socket before throwing. SilentPeer calls it without a backlog, so the helper probably has a default.

Here the whole block reduces to one call that keeps the backlog of 16. The port comes back through a std::uint16_t reference, so ListenPort's type needs a look. HeldPeer has to change its ListenPort from int to std::uint16_t for the same reason. The per-peer error strings go away. Existing peer tests that connect to ListenPort should still pass unchanged. That confirms the port is reported correctly and the listener accepts.